When a picture is made from a photo, its default title is saved in whatever language the player uses at that moment. If the player later switches languages, the title stays in the old language. The default title should instead always show in the current language. A title the player gave the picture should stay exactly as written.

Right now CreateScreen::create reads "create_screen.my_picture" from the localizations provider and stores that translated text as the picture's title. The picture then carries, say, German text forever. GameLocalizations::picture only translates built-in pictures, keyed "picture.<id>", and otherwise returns the stored title unchanged, so a saved "Mein Bild" can never follow a language change. I'll store the English default instead, photo::kFallbackTitle, the same placeholder the photo work already needs. Then picture() can recognise the English text of the message and translate it at display time. Keying on the title text rather than the id seems right because made pictures get their own ids.

The match must be exact. A title like "My picture, again" or any title of the player's own passes through untouched. The key needs a shared name, kMadePictureTitleKey. Tests should check that English shows "My picture", that a German catalog shows its translation, and that titles which are not exactly the default stay as they are. Pictures saved earlier with an already-translated title probably stay as they were, which is worth a look.